Creating plant databases currently always drags in the demo plant, including its JPEG photo generation. Benchmarks and other programs that only want empty or custom-filled plants still link all of it. Plant creation should let the caller decide how the new databases get filled. The existing --init-db DIR [--demo-data] command line should keep working unchanged.

Today CreatePlantDatabases takes a `demo` bool. When it is set, it calls FillDemoPlant(main_db, foto_db, Now()) and then ComputeIndexStatistics on the main database. Because of that, the plant-schema code includes the demo plant header and date_time. Every user of the schema code, the benchmarks included, therefore depends on the demo plant and its jpeglib use. The benchmarks pass `false` and cannot put in their own rows.

I want to replace the bool with a callable filler, a std::function taking both databases and defaulting to empty. The schema code then calls `fill` only when it is set, and computes index statistics only after that. The empty, non-demo path stays as it is. Keeping a bool and adding a hook would leave the dependency in place. Instead I move the old three-argument overload next to the demo plant, under demo_plant/, where it builds a lambda around FillDemoPlant with Now(). Includes elsewhere need pointing at demo_plant/demo_plant.h, and the build has to link the new library only where that overload is called. The benchmarks switch to the two-argument call. A test should check that a custom filler's rows land in both databases. It should also check that leaving the filler empty yields empty tables.